Window size and state are saved through the real settings store, yet nothing checks that they survive a full round trip. A form resized to 700×380 should persist that size, and a new form built from the same store should reopen at exactly that size. This guards against settings silently breaking between sessions.

The existing tests drive Form1 through fake services and check frameGeometry or the steps of a resize. None of them covers the whole cycle through QtSettingsStore: a form writes its size, is destroyed, and a new form reads the size back. A scaling or persistence bug could slip through that gap. I want one test that builds Services over the real store, the fake message boxes, folder dialog and screen, SystemTrash and QtEventPump. It shows a Form1, waits for it to be exposed, and resizes it to 700×380.

Saving probably happens asynchronously after the resize, so I poll FormWidth with QTRY_COMPARE_WITH_TIMEOUT rather than reading it at once. With the fake screen's scaling, 700 becomes "10500" and 380 becomes "5700", which suggests a factor of 15. WindowState should read "0" for a normal window. I scope the first form so it is destroyed before the height and state are checked, in case the last write happens at close. A second Form1 must then come up with a 700×380 frame. The real store may keep values from earlier runs, which probably needs a look.